Some drives expose their private area only over a HID interface, which only shows up once the drive is switched into a composite USB configuration. The library cannot talk to these drives today: it has no way to send private commands as HID reports, no shared description of the report layout, and no way to read USB string descriptors. We want private-area access over HID to work end to end, against the emulator as well, so these drives can be handled like SCSI-reachable ones.

This header holds the protocol constants and the little-endian helpers, putLE16 and its siblings, that private-command payloads and on-drive formats use. It knows nothing about carrying a command block over HID. The new HID-backed disk interface, CDiskInterfacePAHid, sends command 0x006A and PRA__Get_Area_Parameters through a private executor. The emulator's VirtualDrive must parse the same reports and echo the opcode in its status reports. So the framing has to be defined once, in a place both sides include, or the two will drift apart.

I'm putting the layout in a small hid namespace next to the LE helpers. A report is 63 bytes: report id 0, then a 62-byte payload. The first report carries a 25-byte command block. It holds a u16 opcode at 0, a u32 data size at 2, a u32 count of data reports at 6, the "TORM" signature at 10, the direction byte at 14, a reserved byte at 15 and nine parameter bytes from 16. Status reports echo the opcode at offset 3 and carry the status word at 7, where 0 means success. I'm also adding dataReports(), a ceiling division by 62, so the report count can't be computed two different ways. The US-English language id 0x0409 goes here too, because the descriptor reads on both sides need it. I'm using named offsets rather than a packed struct so the byte positions stay explicit and independent of compiler layout.

Edge cases are the exact multiples of 62 and a size of zero. Zero data gives zero data reports, so the device sends the status report straight away. Tests should pin dataReports at 0, 62 and 63. They should also round-trip a command block through the emulator, and they should cover the HidWrongEcho fault: a status report echoing another opcode must be rejected, not accepted. HidSilent also needs a check that a drive which answers nothing fails the command rather than passing it.